The [Algorithmic Model] handling is only tested at module level. Nothing runs the whole checker over .ibs files that use it. I want end-to-end coverage that pins the complete output. That means the per-file banners for each AMI parameter file read, paths resolved beside the .ibs file when the checker runs from another directory, every error and its count, and the exit status. I also want a check that real-world AMI .ibs files from the corpus parse cleanly when treated as IBIS 5.0. Without this, regressions in path handling or report formatting would go unnoticed.

Today the fixture test for .ibs files with [Algorithmic Model] drives the module directly. AlgmodFiles.IbsFixtures calls ALGMOD_Test(List()), compares the captured log with an expected string, and checks that gsFilePath_ibs ends up equal to the fixture directory. That shows the module records the right path and reports the right messages in isolation. It does not show what a user sees when the full checker runs. It misses the order of messages, the "Checking … for IBIS 5.0 Compatibility" banners printed for each parameter file, the error tally, the pass/fail line and the exit status.

The checker-level harness already exists. RunChecker takes a working directory and an argument string and returns output and status, and CheckerCase holds a name, arguments, expected status and expected text. So I'll add a table-driven test on the same footing as the other whole-output tests. I'll run it from IBIS_FIXTURES with arguments like "-n -c algmod/amclean.ibs". The working directory is deliberately one level above the fixtures. If file checks resolved against the current directory instead of the .ibs file's directory, the code and .ami lookups would fail, and the expected banner paths (algmod/amclean.ami, algmod/sub/amsub.ami) would come out wrong.

I'll use three cases. The clean file's two Executable entries both name amclean.ami, so two banners are expected, one per read rather than one per unique file. The subdirectory case covers a parameter file under sub/ alongside one beside the .ibs. The faults case pins each line-level code: E4605, E4609, E4610 and E4613 with their line numbers, plus the E4606/E4607 model-level messages, E4601 for a repeated keyword and E4615 for an empty model. It also pins the file messages E4617, E4616 and E4618, then five banners, a total of 13 and status 1. Exact string comparison is the point, because spacing around the tally differs between the passing and failing cases and I want that fixed too.

The second half targets the corpus. Its AMI examples declare IBIS versions past 5.0, which the checker refuses outright, so they never reach the algorithmic-model code. Teaching the checker newer versions is out of scope. Instead I'll copy each .ibs into a CheckerTempDir with the [IBIS Ver] line rewritten to 5.0, keeping a trailing carriage return if the original had one. I'll copy the matching .ami byte for byte, which needs <iterator> for istreambuf_iterator. While copying I'll collect the code-file token of every Executable line with three fields. If the corpus path is empty the test skips.

Whole-output comparison makes no sense for these files. They are large and may produce unrelated messages. The assertions stay targeted. The banner for the copied file must appear, and none of the line-level codes may appear. The count of E4616 must equal the number of Executable lines collected, and each collected code file name must appear in a "Code file X not found." message, since no code files ship with the corpus. An empty collection is a hard failure, so a parsing mismatch in the test itself can't pass vacuously.

Some edges are worth noting. The sscanf pattern skips leading whitespace before Executable, so indented lines are counted. Lines with fewer than three tokens are not counted, and a real format problem there would instead surface as a line-code failure. The occurrence loop advances past each match, so repeated names are counted correctly.